The web test helpers can only click at the centre of an element. Some behaviour depends on the user double-clicking a single word inside an element's text to select it, and the tests have no faithful way to do that today. Tests need to double-click a chosen word the way a real user would, so that word-selection behaviour can be checked.

Today `click` takes the centre of the element's bounding rectangle and hands it to `clickAt`. That is fine for buttons. A word inside a longer text, though, is rarely at the element's centre, so a double click there would select the wrong word or none. I want the helper to find the word's own position. The page is the only thing that knows the text layout, so I run a small script through `document().evaluate`. It takes the element's first child text node, finds the word with `indexOf`, builds a Range over it and returns the rounded centre of that range's rectangle as "x,y". I split that string and build a point. Missing parts fall back to 0 through `value`.

For the event order I follow a real double click. First comes `clickAt`, which is probably a press and release. Then a `MouseButtonDblClick` with the left button held, then a final release. The helper assumes the element's first child is a text node and that the word occurs in it. If not, `indexOf` returns -1 and the script fails, so the test page has to be written to fit. A test using this should assert that the page's selection is exactly that word.